The store layer reaches straight into search code today. The database open/close path and the write-refusal path call search index, index builder and search stamp functions by name. This makes the search feature impossible to separate from storage. Search should live in its own module that store does not depend on. Its behaviour when the file is damaged, refused or closed must stay the same.

Right now RefuseWrites calls ForgetSearchIndex when the reason is DamagedFile, since searches read the items themselves. On the first refusal it also calls StopSearchIndexBuild. ClosePhoneDB runs FinishSearchStamps inside a try that prints a DbError to stderr, then calls ForgetSearchIndex later. EnsureIndexes calls PrepareSearchIndex. All of these tie store to search headers. I want store to expose generic connection hooks: tables-ready, writes-refused (given the reason and whether it is the first), closing, and forget. Search registers into these. A hook scheme beats a stub or a compile-time switch because store stays unaware of what listens.

The ordering needs care. The writes-refused hook runs before the `!first` return, so the search side must check DamagedFile itself and only stop the build when first is true. The closing hook runs before StopDamageCheck, and the forget hook runs before ForgetSortKeys, which keeps the old order. The closing hook probably has to keep catching DbError itself. Headers move to search/, and SearchRunner leaves listwin. Every includer needs updating. Any entry point that opens the database, such as the benchmarks and tools, must call InstallSearchHooks first, or the index silently goes unmaintained. Tests should pin down that a damaged-file refusal drops the index, and that stamps are finished on close.